The engine exposes MeasureSymbol and SymbolSize in the qr namespace, but only tests call them. Production code builds no symbol with them. That test-only helper should leave the engine's public interface while keeping every test that measures a message's version and side working unchanged. The goal is to keep the engine header limited to what the application actually uses.

Right now qr::MeasureSymbol lives in the engine source. It trims the message at the kept length, builds a whole-message segment, and runs ChooseVersion with the clamped requested version and level. It returns SymbolSize{version, symbolSide[version]}, or zeros when nothing fits up to version 40. Its callers are all tests: the symbol engine tests, the segment tests, the recording engine helper and the Win32 export tests. I plan to remove the declaration and the definition from the engine and give the tests their own qrtest::MeasureSymbol and qrtest::SymbolSize in a test-side measure_symbol header. Hiding the function behind a flag would leave the production header cluttered for no reason. The test copy still needs a look: it has to reach KeptLength, WholeMessageSegment, ChooseVersion and the clamping helpers, and I still need to confirm those are declared where test code can see them.

Each caller switches namespace and includes the new header. The existing tests already cover the behaviour that matters. Measuring has to agree with Encode returning kWritten across levels 0, 3, 4, -1 and 65536 + 2, the message has to be cut at a zero byte, and the plan's version has to match. None of those expectations change. Only the function under test is now the test-side copy.